The classification report can only be had as formatted text today. That holds for the flat functions, for LabelTally, and for the sequence scorer. Callers who want the numbers have to parse that text back, and they lose precision to the rounding in `digits` when they do. Python users expect scikit-learn's and seqeval's `output_dict=True`. That gives a dict keyed by label and by average name, and "accuracy" in it is a plain number. Both the flat and the sequence `classification_report` should accept `output_dict` and return the full-precision values in that layout. The text report should stay exactly as it is.

In this file, `report_of` takes a `ScoredLabels` and a digit count. It builds one ReportRow per label from `scores_of` over the tp, pred and truth counts. Then it builds three average rows: "accuracy" or "micro avg" depending on `names_data_labels`, then "macro avg" and "weighted avg". It hands all of that straight to `format_report` and returns only the string. The rows exist for a moment and are thrown away, so nothing can get at the unrounded numbers. The free `report` template and `LabelTally::classification_report` both go through it.

I'll split the function at the point where formatting happens. `rows_of` returns a ReportRows, which holds `labels` and `averages`. The text paths then call a `format_report(ReportRows, digits)` overload, which the shared report code gains. That keeps the text output identical, because the same rows reach the same formatter. I could add an output-mode flag to `report_of` instead, but that would mix two return types. I could also parse the text, but that brings back the rounding loss. Splitting lets me add public `classification_report_rows` entry points: a free function over string vectors, and a LabelTally method. The Python binding builds its dict from these. The sequence scorer gets the same split, and `score_counts` can reuse the rows for `per_label`. Its micro row is `averages[0]`.

There are some edge cases. `check_digits` only makes sense for text, so the rows functions skip it, while the text paths still call it before formatting. The first average row's name depends on `names_data_labels`. The binding has to turn an "accuracy" row into a bare number, taken from precision, to match scikit-learn's layout. It also has to keep "micro avg" as a full row. The new functions need declarations in the headers. LabelTally's header still needs a look.

Tests should check three things. The text report must be byte-identical to before for the flat, LabelTally and sequence paths. The rows must carry the same values the text shows, at full precision, with averages in the order accuracy or micro, then macro, then weighted. The Python `output_dict=True` output must match scikit-learn's and seqeval's keys, including the scalar "accuracy".